When I read hex as an SMS PDU, the caret line tells me nothing about where the caret sits among the PDU's fields. A digit of the sender address or the header reads as blank, and a user-data digit shows only the character it made. I want the caret line to name the field and what it means, because that is what you need when picking a PDU apart.

In App::decode, the SMS branch maps each reading's unit spans to DigitLink::Span and passes them to link_->set_units together with the base and the hex size. The parser already fills reading->messages, and each message has fields that carry a name, a meaning and a digit span. None of that reaches the link, so the caret line cannot name a field. I'll build a list of BoxLink::Field entries from every field of every message, with the span and a label of the form "name: meaning", and hand that list to set_units as a new argument. The "+CMGR:" header's name already ends in a colon, so I chop a trailing colon before adding ": ". Otherwise the label would read "+CMGR:: …".

BoxLink has to store the list. It picks the narrowest field that covers the digit, offset by source_offset. The caret line then shows "In <field>" for a digit that made no character, or appends " · in <field>" after what the digit made. A test should cover TP-OA at both ends of the address, a user-data digit, the +CMGR header, and the closing OK line, which belongs to no field.